When the drive list starts loading a new directory, and again when the listing arrives, a running screen reader is not told about it. It keeps presenting stale entries. It should learn that the list's contents were replaced, at both moments.

GetDir sets m_pending, bumps m_generation and calls layOut() before starting the background listing. The watcher's finished handler later installs the new entries, resets m_SelectedEntry to -1, clears m_pending and calls layOut() again. Neither point raises an accessibility event. An assistive technology caching the children of the list therefore never hears that they changed, not when the pending state starts and not when the result replaces it. The new announce(type, index) helper fits here. It returns early when QAccessible::isActive() is false, so calling it costs nothing when no screen reader runs.

I want an ObjectReorder event on the whole widget, so no child index is passed (index defaults to 0). I raise it right after each layOut(), once the visible state has settled. The second one lives inside the lambda, after the generation check that probably discards stale results. A superseded listing then does not announce. A test should check that exactly one reorder event fires when loading starts and one when a current listing completes.